The numeric keypad decodes its own background image from disk each time it opens. The other skinned screens are moving to shared images that are decoded once. The keypad should take its background from that same source, so that showing it does not repeat the decode work.

Right now CDlgNumKeypad::OnInitDialog calls Image::Load on ToUtf8(BackgroundPath()) and keeps its own decoded copy in m_pBackground. The keypad is a small window with no region, so it does not use the full-screen LoadBackground set-up. I leave that alone. Only the source of the image changes: it becomes SkinBackground(BackgroundPath()), which hands back a shared, read-only Image. That Image is reused for as long as the file's size and modification time stay the same. So m_pBackground has to change to a shared_ptr<const Image> in the header. The paint code needs to be checked to confirm it only calls Draw, which works on a const image.

The DIBitmap include is no longer needed here. SkinImages.h replaces it. Text.h probably still has other users in this file. One edge case: if the file is missing, SkinBackground returns null, just as a failed Load did, so the paint path's null handling should behave the same.

A test should check two things. Opening the keypad twice gives the same Image pointer. Changing the background file on disk causes it to be decoded again.